The scheduling server and the app server in the testbed each keep their own copies of the same request plumbing: lower-casing, query-string splitting and decoding, picking the next scripted reply for an endpoint, and parsing a decimal LiveID. The copies have already drifted slightly in how they are written, so a fix to one can silently miss the other. I want the scheduling server to use the same shared behaviour as the app server, with no change in what clients see: the same field limits, script consumption rules, id validation and "Server" reply shape.

Right now this file defines its own helpers in an anonymous namespace. `lower` ASCII-lowercases a string. `parseQuery` splits on '&', skips empty items, splits each item on the first '=', URL-decodes name and value with plus-as-space, and stops after `kMaxFields` entries, which is 100 here. `parseId` accepts 1 to 18 ASCII digits and returns nullopt otherwise. `takeScript` looks in a map keyed by lower-cased endpoint, falls back to the "*" key, and returns the front script. It decrements `times` and pops the script only when `times` is positive and reaches zero, so a script with `times` of zero or less stays in place indefinitely. `lookup` builds the "Server" dictionary by hand from `options.mediaHost`, `options.mediaPort` and `mediaToken(id)`.

The app server has nearly identical code. Its `parseFields` loops while `pos <= text.size()` where this file uses `<`, but the extra pass only ever sees an empty item and skips it, so the output is the same. The `takeScript` bodies match line for line. That is the need: two hand-kept copies of behaviour that tests depend on, already differing in form.

My plan is to lift the request-level pieces into a shared `HttpRequests.h`. That covers `lower`, a `parseFields(text, maxFields)` that takes the cap as an argument so each server keeps its own `kMaxFields`, an `EndpointScripts` alias for the map of deques, and `takeEndpointScript(scripts, endpoint)`. The id parsing and the "Server" entry fit better with the live-lookup helpers, since they concern LiveIDs and media endpoints. So this file will also include `LiveLookups.h` and call `decimalId` and `serverEntry(host, port, token)`. I still need to confirm those live there and match the old behaviour exactly. I prefer passing the cap explicitly over having the shared parser hardcode a limit, because the two servers define `kMaxFields` separately and should not be forced to agree.

Locking stays where it is. `takeScript` still takes `m` before calling the shared helper, which must stay lock-free and operate only on the map it is handed. `lookup` still returns early with 400 or 404 before touching the lock, and still writes `liveIdOut` only once the broadcast is found running. In the app server, `isSecretName` still calls `lower`, so the shared header must export that name, and its form-body parsing must pass `kMaxFields` too.

The edge cases to preserve are these. Endpoint keys are lower-cased on lookup, so scripts must still be stored under lower-cased keys, and I should check whoever inserts into `scripts`. A script with `times` of zero or less is never consumed. The "*" fallback applies only when the specific key is missing or its deque is empty. For ids, 18 digits still pass while 19, empty or any non-digit, including a sign, fail. In query parsing, trailing or doubled '&' produce no empty fields, an item with no '=' gets an empty value, and '+' decodes to a space.

Tests should pin these down through the public surface. A request with `LiveID` of 19 digits or with letters gets the 400 "参数错误" reply. A stopped broadcast gets 404. A running one gets a "Server" entry with Host, Port and Token keys and the same values as before. A query with more than 100 pairs records only the first 100. Scripted replies with a finite `times` are consumed in order per endpoint regardless of case, and fall through to "*" afterwards. Running the same script and query cases against both servers would catch any future drift between them.